Content that no account references any more, such as uploads that were never named or files whose grants and trash entries are gone, stays in the server's content store forever, along with its thumbnail. The server needs a way to reclaim that disk space without ever touching content still in use.

Right now the content store can prepare itself, hash files and adopt partial uploads, but it cannot say which blobs it holds or drop one. The grants and trash tables now carry md5 indexes, and grants get a creation time, so a sweep can ask cheaply whether an md5 is still referenced. What is missing is the store side. I am adding held(), which reads the content folder and returns only entry names that pass isMd5, so ".", ".." and any partial or temporary files are skipped. If opendir fails it returns an empty list rather than an error. I am also adding remove(md5), which deletes the blob and its png under thumbs.

remove refuses a name that is not an md5, so it cannot be tricked into a path outside the store. It also refuses Md5::of(""), since the empty file is probably kept as a shared, always-present blob. Failures from std::remove are ignored, because a missing thumbnail is normal; I should check that cstdio is included. The policy of what counts as unreferenced belongs with the caller that queries grants and trash, not here. A test should check three things: held lists only md5-named entries; remove deletes both the blob and the thumbnail; and invalid names and the empty-file md5 are left alone.